The scratch copy of a mesh store brings over only the vertex, face, edge and special-edge arrays. Header data such as the centroid, and any other geometry array, is left stale from whatever the reused scratch store last held. The copy should carry every part of the target's geometry.

Today MakeScratchCopy reuses the spare store, and builds it fresh only when it has to. It then fills four arrays by hand, calling CopyReachable once for each array and storing the result in the matching count. Nothing copies the CMeshHeader part of the store. So the centroid and any other header fields keep whatever an earlier copy left behind. Any array beyond those four is skipped in the same way. The root cause is the hand-kept list, which drifts whenever the geometry gains a part.

I could add the missing fields one by one, but that list would drift again. Instead I assign the header as a whole first, through the CMeshHeader base. Then I walk the arrays with CMeshStore<Config>::Geometry::ForEachArray, which probably also drives SwapGeometry, so both stay in step when a part is added. The traversal hands over each count by reference, so CopyReachable still sets every count after the header assignment, and reach is captured by value. I also need to check that each array's capacity argument is the one CopyReachable expects. A test should build a target with a set centroid and data in several arrays, copy it into a spare that was dirtied by a different mesh, and compare the header and the whole records with the new equality operators.